The console always draws its text at one fixed size and in one built-in font. On a high-resolution screen the text is hard to read, and the user cannot choose another fixed-pitch typeface. The View menu should let the user make the text larger or smaller, return it to the usual size, and pick a monospaced font. The usual keyboard shortcuts should work for zooming. Double-byte characters must still take exactly two cells at every size. The chosen size and font should be remembered, so the next session opens the way the last one was left.

Today the main frame builds its actions in CreateActions: edit commands, Find and Find Next. It restores only the window geometry from the "Settings" group in QSettings. Nothing in it touches the console's cell size. The view keeps m_charWidth and m_lineHeight, but they start from CConsolePainter::kCharWidth and kLineHeight, and I can find no path that ever changes them. The painter's CreateFont() takes no arguments, so the font is fixed as well. The work therefore has to start in the view and the painter, with the frame wiring it to commands and settings.

I am modelling zoom as a step into a fixed table of line heights: 10, 12, 14, 16, 18, 20, 24, 28 and 32. Step 3 is the usual 16. The char width is always half the line height, so a double-byte character stays exactly two cells, and caret and click mapping keep their simple arithmetic. A free-form point size would be the obvious alternative, but then I would have to reconcile the font's own metrics with the cell grid. A table keeps the grid integral.

CVantorView::SetZoom(step, family) clamps the step to the table and rebuilds the painter with a new CreateFont(charWidth, lineHeight, family) overload. It also updates the scroll single steps, resets the scroll size so it is measured again, and moves the caret. An empty family means the usual font. The painter's constructor gains cell-size parameters that default to the printed grid, so existing callers keep working.

In the frame, one private Zoom(step) keeps the current family. A public SetZoom(step, family) applies both and writes "Zoom" and "FontFamily" into the settings group. OnViewFont opens QFontDialog limited to monospaced fonts, starting from the painter's current font, and keeps the current zoom. Before the dialog it resets the input method, as OnEditFind probably does for its dialog. At construction I read the two keys back and call the view's SetZoom only when something differs from the default, so a fresh install does no extra work. I read through a local QSettings before restoreGeometry. The menu table needs the four View entries after a separator. Ctrl+= should zoom in as well as Ctrl++, because the plus key usually needs Shift. Clamping covers repeated zooming past either end, and a stored out-of-range value clamps the same way on load.

Tests should pin two things. First, at several steps the line height matches the table, the width is half of it, and a glyph fits its cells: 'M' within one cell and 漢 within two. The caret lands after the right number of cells, and rendering puts ink in the expected cells and nothing after them. Step 99 should clamp to the last index. Second, in the frame test, Ctrl+plus and Ctrl+= reach 20, Ctrl+minus gives 18, a second frame built afterwards starts at 18, and Ctrl+0 returns to 16 by 8.